When a multi-frame GIF is truncated partway through a later frame, loading it through the multi-image I/O into a view that already holds images should keep every frame decoded before the damage. It should also flag the load as aborted, so callers know the file is broken. A GIF that is complete except for its trailer byte should load all of its frames with no abort. In both cases the images already in the view must stay in place and unchanged after the new frames. Today nothing pins this behaviour down for the multi-image loader.

The fixture already covers the multi-image loader's handling of names that choose nothing and of broken or missing files. It does not yet cover a damaged animated GIF, where the sensible outcome is partial success: the frames read before the break are added to the view, and Aborting tells the caller the file was damaged. I want a test that fixes both sides of that line. One file is cut inside the third frame's data. The other lacks only its final trailer byte, which a tolerant reader should treat as a complete file.

I build the file with ImageMagick's convert, seeded, making three 32x24 plasma frames reduced to 64 colours. That gives noisy data, so the cut lands in real pixel bytes. To find the third frame I take the last graphic control extension introducer, the "\x21\xF9" bytes found by rfind. The first cut goes halfway between that offset and the end of the file, which should fall inside the third frame's image data. The second cut drops the last byte. I write each prefix out with TFileStream, clear the view, and add two solid images with AddSolid before loading, so I can check what happens to the images already there.

The test should check four things. Aborting must match the case: true for the mid-frame cut, false for the missing trailer. The image count and the params count must each be two plus the frames loaded, two or three. The two solid images must still match their colours at their shifted positions, c.frames and c.frames + 1. I need RunTool from the shared tools header and a guard that convert is installed. FileBytes and SameAsColour are probably fixture helpers, but they still need a look.